When a config entry's name holds a double quote, such as a server named a"b, the admin panel can't find that row. Its page shows nothing, saving a setting fails, and rename or other menu items miss it. Such names should work exactly like any other name.

Today a spec xpath like Servers/Server[@name="(~@name~)"] gets its placeholders expanded across the whole string. RefreshNodeList runs ExpandAttrPlaceholders over nlsXpath as one text, and item xpaths probably go through TcpsNode::Evaluate the same way. When the substituted name holds a double quote, it ends the quoted value early, so the predicate breaks and ONode finds nothing. Escaping inside the value isn't possible, but the parser already accepts apostrophe-quoted values, and XPathFromConstArray is moving to apostrophes as well. So I'll split the xpath at pairs of double quotes and expand the outside text and each quoted value separately. If an expanded value holds a double quote, I'll re-quote it in apostrophes, but only when PredicateValueFitsApostrophes allows it. Per the new error text, that means no apostrophe, "@" or "]" in the value.

An unpaired trailing quote just leaves the rest of the text to be expanded as plain text. A value that fails the check stays in double quotes and fails as it does now. I'll add an EvaluateXPath helper on TcpsNode for callers. Its callers still need a look to switch them over. A window test should then show the row's page, save a changed value, and rename the entry to another name with a quote.